The demo installation's drawings are rasterised only once, at the SVG's own size, so on a high-density screen every plate and background is a blurry upscale. Each drawing should also be available at 2 and 3 times, rendered from the same SVG rather than enlarged from the small picture. A loaded picture should then offer those larger versions, and they should look like the 1× picture at higher resolution. This matters for anyone running the demo on a modern display. The demo's stores must not become unreasonably large as a result.

Today the build step turns each "NAME.png.svg" or "NAME.bmp.svg" into a single raster at the SVG's default size, and store folders become entries holding only those pictures. The test that loads a plate checks that it is drawn at the picture control's size, 398 × 480, and that no message box appears. Nothing looks for larger versions, because none exist. When the app needs more pixels it can only scale that one raster up.

I'll have `prepara` take a list of factors and return extra entries rendered by `rendizioneDaSvg` and named with `nomeRendizione`. Loose files get 2× and 3× beside them. Stores are different. Their backgrounds are shaded art, and 3× would make a store roughly eight times its size, so stores keep only the 2× (`FattoriNegliStore`). To hold down the size of loose renditions, `conTavolozza` reduces flat art to a 256-colour palette, with a PSNR to keep full colour where a palette would show. I'm not simply scaling the 1× image up, because that adds no detail and defeats the purpose. I'm also not putting every factor everywhere, because the size cost in the stores is too high.

In this test file I'll extend the plate test. The picture's `rendizioni()` should report factors 1, 2 and 3, and load at 796 × 960 and 1194 × 1440. It also has to be the same drawing, not just the right size. So I'll smooth-scale the 2× back down to 398 × 480 and compare it with the 1× pixel by pixel. A pixel counts as different when its summed channel difference exceeds 48, and fewer than one in twenty may differ. The tolerance is there because antialiased edges and palette rounding legitimately differ.

A second test opens BlobCorp.dat and Bit_Hd.ff with `blob::Archivio::apri`. It splits the entries' compressed sizes using `fattoreDelNome`, requires at least one rendition, and requires the total to stay within four times the 1× entries. This pins down the store budget so that a later change to factors or compression cannot silently bloat them. I still need to check that the image class exposes `rendizioni()` and that the loader finds the renditions inside stores as well as in folders.